With JACK, every look at a port's connections is a fresh server query. That query can stall a period or more while a graph change is pending, for example just after a client comes or goes. Today each port is re-asked once per watch cycle even when nothing about its connections has changed. The backend should stop re-asking once the server has surely shown a port's latest connection notice. It should still look afresh when the look was not prompted by something heard.

Right now shownPeers keeps one Shown per join and re-reads watch_.connections(port) whenever the cached read is from an earlier watch cycle. So every cycle costs one blocking server query per port, even when no connection notice for that port has arrived. I want to remember which notice the read was taken under and the cycle that notice was first seen. JackWatch then needs to track the last notice number per followed port; I'll add lastNoticeOf, updated where notices are recorded, and give the stub version 0. If the notice is unchanged and we have read at least kSettleCycles (3) cycles after `since`, the cached peers are trusted. Otherwise we keep the current once-per-cycle rule. A new notice resets `since` to the current cycle.

Trusting the cache can hide a change that arrived with no notice, so I add an `afresh` flag. It is threaded through reachOf, and look passes !heard so that looks not prompted by a heard event still query the server. Edge cases: a port with no notice ever reports 0, and it settles the same way. Tests should pin down three things: no query after settling, a re-query when the notice number changes, and afresh always querying.